One statement in the settings record code, the text-copy call in PutText, runs past the project's line-length limit. The other sources are moving to one uniform formatting style. This line should be wrapped to match that style, with no change in behaviour, so the formatter check passes and diffs stay readable.

PutText copies up to width bytes of the text into the record at offset. It then zero-fills the rest of the field. The std::copy_n call puts the source pointer, the count and the destination iterator on one line, and that line is longer than the limit the other files now keep to. The sibling files are being reindented to four spaces with wrapped long lines, so this file should follow the same rule.

The only edit I need is to break the call after the count argument and align the destination iterator under the first argument. That is how the formatter lays out a wrapped call. I keep the fill_n line as it is, since it fits. Nothing about truncation, a field with no terminator, or zero padding changes. The existing tests for PutText should pass untouched. The real check is that the formatter now reports this file as clean.